Several modules carry their own private whitespace-trimming helper, and each one quietly trims a slightly different set of characters. The cookie replay parser has its own copy as well. I want cookie parsing to use the same shared, documented ASCII trimming as the rest of the codebase, with no behaviour change for existing cookie headers. Then a fix or a test for trimming covers every parser at once.

Right now `replay_cookies` splits the header on ';' and trims each piece with a file-local `trim` built on `is_blank`. It then splits the piece at the first '=' and trims the name and the value the same way. `is_blank` accepts space, tab, CR, LF, form feed and vertical tab, which is the same set `std::isspace` gives in the C locale. Other parsers have their own copies too: the log filter uses `std::isspace`, and the interface-counter parser trims only space and tab, plus CR at the end. I'm replacing the cookie copy with the shared `text::trim` in ASCII mode and deleting the local `trim` and `is_blank`. I'm keeping `lower` and `has_control` because they're still used here.

The main risk is the order of checks. `has_control` runs on the name and value after trimming. If the shared ASCII set is narrower than `is_blank`, say it lacks '\f' or '\v', a stray form feed at the edge of a value would no longer be stripped, and the whole cookie could be dropped as containing control characters. So I still need to confirm that `text::Space::ascii` covers exactly those six bytes. I also have to pick ASCII mode rather than the Unicode one: cookie names and values are byte strings, and trimming multibyte spaces would change what gets replayed. Tests should cover pieces padded with tabs, CR, LF, FF and VT, a name that is blank after trimming, a '#'-prefixed name, a piece with no '=', and a control byte inside a value, which must still be rejected.